The test sources for the Groq client and several neighbouring files are formatted by hand and the results have drifted. Some lines run past the column width used elsewhere. The case tables pack several fields onto each line in no consistent way. Include blocks are in an arbitrary order, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because real changes are mixed with whitespace churn. I want these files brought to one consistent, tool-enforced style so that later edits only show what actually changed. Test behaviour must stay exactly the same.

The GroqAPI tests currently include the support headers (AppTest.h, LocalHttpServer.h) before assistant/GroqAPI.h. The Recorder's error lambda builds its event string on a single line that runs past the width the rest of the code keeps to. The case tables in AddMessageFollowsRoleContentMemoryAndSystemRules and RepliesAreSortedIntoEvents are packed by hand, sometimes two or three fields per line and sometimes one, with no rule I can state. The expected request bodies are wrapped in ad-hoc ways. The "Bearer" assertion has two spaces before its trailing comment. The ReplyAfterTheClientIsGone handlers are one-line lambdas that overflow. None of this is wrong, but every touch re-wraps something differently.

The cause is plain hand formatting. Fixing it line by line would just produce a new personal style. So I run the code formatter over these files and accept its output as it comes, even where it is longer. The case-table initialisers are the clearest example. When an entry no longer fits on one line, the formatter puts each field on its own line, so the bool flag, system message, inputs, expected history and expected log each get a line. Entries that do fit, like "content keeps its blanks" and "another object is ignored", stay on one line. I could argue for a denser layout, but a rule the tool enforces beats one people have to remember.

The include order follows the usual convention: the header under test goes first, then the rest alphabetically. Putting assistant/GroqAPI.h on top also checks that it compiles on its own, without the support headers pulling in something it forgot. That part could in principle expose a missing include, so the build is the real check here. The other test file gets the same treatment: its support includes move below the platform ones, and its Qt includes are sorted, with QFile, QFontInfo and QPlainTextEdit moved into place.

The raw string literals need care. The formatter never splits string literals, so the long R"(...)" expected bodies stay longer than the limit. Only the surrounding EXPECT_EQ is re-broken, with the arguments moved to their own indented lines. The text inside stays identical, and so do the adjacent-literal concatenations. The trailing comment keeps its words and loses one space. Lambda bodies that overflow are broken across lines with their captures unchanged. Nothing the tests compare should differ by a single byte.

This is not limited to one file. The conversation-window test, the transcript test, LocalHttpServer and wndConversation's error and save handlers get the same re-wrapping in the same pass, so the whole area agrees. In that pass the JSON helper's old wrongKind is replaced by a memberOfKind that checks the kind and throws in one place. That is a small refactor, not formatting, so I keep it separate in my head. The error text it produces, "The value of %1 is not %2", stays the same.

No new test is needed, because the point is that behaviour does not move. The existing suite has to pass unchanged, including the exact request-body strings, the usage log lines such as the 25% percentage message, and the "error /x …" event strings. Running the formatter a second time over these files should then change nothing. That is the check that the style is stable rather than hand-maintained.